The accept side of our TCP socket class has no tests. The product never listens itself, but the class can still be handed a listening handle, and its accept path must behave. I want tests covering two cases. First, a pending connection is passed to the accepted callback as a new socket that is connected and reports the loopback peer address, and the callback's owner is then responsible for deleting it. Second, when no accepted callback is set, the call reports a fatal network error and drops the connection, so the connecting client sees it end.

The existing tests in this file cover connecting, polling and the close callback. Nothing runs a CTCPSocket as a listener, so Accept, kAcceptProc and kAcceptedProc are untested. The product never opens a listening socket, so a test has to build one: a raw loopback socket bound to port 0, set listening, with the real port read back through getsockname. That socket is then handed to a CTCPSocket through AdoptHandle. I keep this in a small helper in an anonymous namespace and note that the listener belongs to the test, not the product.

For the positive case, I let the socket's own polling drive the accept instead of calling Accept directly. I set kAcceptProc to a function that calls Accept on the listener, and kAcceptedProc to a recorder that stores the created pointer and counts calls. A SocketProbe client connects to the port, and I poll until the recorder has fired and the client reports that it is connected. The accepted socket should then report kSocketConnected, return 1 from IsConnected and give LoopbackAddress() as its peer. The test deletes it, which pins down that ownership passes to the callback.

For the negative case, no procs are set. I call Accept in the poll loop until it stops returning kWouldBlock. That pins down one thing: Accept returns kNetworkFatal once a connection arrives with nowhere to go; a kWouldBlock while nothing is pending is allowed but not required. I also wait until the client's HasSocket turns false, so the dropped connection is actually closed and not leaked half-open.

One assumption needs a look before I rely on it. Both tests call Create(port) on a socket whose handle was already adopted, and they expect 0. I need to check that Create keeps the adopted handle rather than opening a new one; otherwise the listener would not be the socket the test built. The helper skips error checks on socket, bind, listen and getsockname to stay short. If any of those fail, the port stays 0 and the connect or the poll fails visibly, which is acceptable for a test.

No product code needs to change for these tests, as long as Accept already behaves as described. If the drop-without-callback case instead returns a different code or leaves the peer hanging, the test will expose that and the accept path will need fixing. The backlog of 2 is enough because each test makes a single connection.